The RTTY mode has four problems. Its receiver puts mark at rxFreq and space 170 Hz above. That is the reverse of what standard stations, and this mode's own transmitter, send, so reading our own signal needs a mirrored spectrum and rxFreq -2170. Decoded text only goes to standard output, and newChars never fires. A transmission starts the text at once, so the first characters can be lost in the rise. Shift handling assumes receivers keep figures over a space and after idle frames.

The wanted behaviour:
- Receive with space at rxFreq, so a standard signal reads at 2000.
- Deliver decoded characters on newChars.
- Lead each transmission with idle frames.
- Send shifts that any receiver follows correctly.

At present the RTTY test expects the transmitter to send one figures shift for "1 2": FIGS, 1, space, 2. After idle letters-shift frames it assumes the receiver is still in figures, so a following "3" goes out bare. An "E" sent later gets a fresh letters shift. That bookkeeping is inconsistent. The idle frame is code 31, a letters shift, so any receiver that sees it is in letters. A receiver with unshift-on-space is also back in letters after the space. Treating either as "still figures" produces garbage letters on real receivers.

I want two rules in the transmitter. First, an idle frame puts the tracked state in letters. Then a figure after idle frames sends FIGS again, and a letter like "E" after idle needs no shift. Second, a space leaves the state ambiguous: the next character of either case re-sends its shift. For example, "1 2" becomes 27, 23, 4, 27, 19, and "1 A" becomes 27, 23, 4, 31, 3. I prefer re-sending after every space over keeping a single tracked shift. It costs one frame per word in mixed text, but it reads correctly on both kinds of receiver. A queued shift character such as \x0E should count as a shift frame, so a following figure needs no second shift. That gives 27, 19 for "\x0E2".

For the lead, a fixed count of idle frames would either waste time or fall short, depending on the transceiver's lead silence and rise. Instead, the transceiver should report how much of the lead remains. I plan a fadeInLeft helper that returns max(rampUpLeft + 1, 0) while rampUpPending is set, and 0 otherwise. The mode overrides pttChanged. On ptt going on, it asks the owner for that value and tells the transmitter to begin, idling until one whole frame has gone out after the lead. That gives the receiver a frame to lock timing on, and it also keeps text queued before ptt from being eaten by the rise. The +1 matters at the boundary. I'll test a lead of 768 + 512, which should give two idle frames, and a lead of exactly 7920, which is just over one frame once the +1 is counted and should give three. The expected count is lead / 7920 + 2, then the "E".

On receive, I'll swap the detectors so space is at rxFreq and mark 170 Hz above. The trace test's tone at 1000 then lands on the space detector instead of the mark. The full-window expectation flips sign: half of 132 minus half the sine ratio for the 170 Hz offset. The first-sample zero and the window size stay as they are.

Beyond this test file, several things follow. demodulate needs a second buffer for the decoded characters alone, passed to the receiver's process call, and it should send them on newChars when non-empty. Standard output keeps the fuller printout with phase-jump marks and scores. The header comments, the exported API documentation and the newChars comment must drop the mirrored-spectrum advice and describe the new behaviour. The host-level test can then become send-and-read. A second transceiver listens at rxFreq 2000 on newChars and should see "RY 1 2" from text queued before ptt. That is the end-to-end check that the lead frames and the sense change work together.

The unit test has to pin down the exact frame sequences: idle frames alone, the shift re-sent after a space, letters assumed after idle, and the \x0E case. It also needs the lead frame count at both sides of the one-frame boundary, and the sign-flipped trace value at rxFreq.